The test TDS server does not behave like SQL Server when a statement fires triggers. SQL Server first sends a separate count for the rows the triggers wrote, then the statement's own count. Our server sends only the statement's count. It should match SQL Server, so that tests check the client still reports the statement's own rows and not the trigger's.

Today a batch or prepared run executes the statement through the provider, streams the cursor, and sends a single DONE or DONEINPROC. Its count comes from CountRows(result). Trigger writes never reach the wire. SQLite's per-statement change count leaves out trigger rows, but sqlite3_total_changes64 includes them. So I read the connection's total changes before the statement runs and again after it. The difference, minus result.rows, is what the triggers wrote. If that is positive, I send a DONEINPROC with kDoneMore | kDoneCount ahead of the statement's own DONE. The dispatcher reaches this count through control_ and uses 0 when there is no control_.

I skip this when NOCOUNT is on, when the result has columns, and when rows is negative. I also skip it for texts of more than one statement, because there the total delta can't be split between statements and triggers. That needs a small IsSingleStatement helper in server_sql that treats repeated semicolons as harmless. A test should use a trigger that inserts two audit rows per update. It should check that RowsAffected stays 1 for both parameter placements, and that under NOCOUNT the trigger still writes its rows.